The plug-in binding builds each instance with no arguments, so an instance cannot see the host that created it. The editor work needs the host record at construction to reach host services such as GUI and fd support. Instances should be built from the host's record.

Right now the binding's init default-constructs the Instance with instance_.emplace() inside guarded, and the comment above the binding says the same. The clap_host pointer is not kept by the binding at all, so an instance has no way to reach the host. PluginInstance now needs the host to set up its editor part, and that can't wait until some later call. I will store the pointer in BindingCore, expose it through a host() accessor and pass it to emplace. I also update the comment to list the explicit Instance(const clap_host*) constructor as part of the contract.

I could hand the host in through a setter after construction. That leaves the instance half-built and adds a new ordering rule. Passing it to the constructor keeps init's exception handling as it is: if construction throws, it is still caught and reported the same way. Every Instance type now needs that constructor, including the test's ToyInstance. A test should check that the constructor receives the actual host the binding was created with, for example by logging host->name at construction.